Every save lists the whole "img/" folder again, even when nothing in it has changed since the previous save. With many images this makes repeated saves slow for no reason. A save should reuse what it already knows about the folder when the folder has not changed.

Today ImageFolderGuard calls listFolder on "img/" in its constructor on every save. The only thing it needs from that list is which names exist. A folder's mtime changes when an entry is added, removed or renamed, so a stamp of the folder can tell me whether the old list still holds. ProjectFolder::stamp refuses anything that is not a regular file. I'll give it a defaulted folder flag that accepts a directory instead, so existing callers keep their behaviour. The guard will compare that stamp with the one kept in EditorState. On a match it reuses the kept names. Otherwise it lists the folder again.

During the save the guard has to track its own writes and deletions (added/removed). Its destructor then stores the names along with a fresh stamp taken after those writes, so the next save sees a match. The constructor clears the stored stamp first, so a save that fails partway through cannot leave a stale stamp matched to stale names. Mtime granularity is a possible weak spot: another program might change the folder within the same tick. That is probably acceptable, but it still needs a look. Tests should check three things: a second save with no changes skips listing, an external file added between saves is picked up, and names the save itself writes or deletes are carried correctly into the next save. Separately, the written set is built only when there are stale files.